When Python's garbage collector finds an unreachable Stream, Server or Listener whose worker is still running, the worker can keep calling the object's callbacks, and print to standard output, while the collector takes the object apart. A start() that runs while that collection is still going can also launch a new worker for an object that is on its way out. Once the collector has found such an object, its worker should tell it nothing more, and start() should do nothing until that collection is over.

Today the holder's deleter, ReleaseAfterWorker, withdraws the callbacks only if the collector had already withdrawn them once (callbacksWereWithdrawn). It then stops the worker and waits, or leaves the release to the worker. That reacts only at release time and only to a second clearing. Until then, nothing tells a running worker that its owner has been found unreachable. The worker layer now offers an OwnerWatch: a host-made object that begin() grants to each worker, that the worker keeps until its last ticket ends, and whose ownerFound() the host checks before each callback. For Python, the watch is probably a weak reference to the owner's object. That lets the collector's finding reach the worker on any thread, with no flag to set at the right moment.

The watch has to exist from the moment the Python object exists. py::init gives me no PyObject*, so I write a new-style __init__ by hand. It takes value_and_holder, builds the object with make_unique, calls watchNewOwner on self.inst and the worker, and only then hands the pointer to the holder. That way an exception before the hand-off leaves nothing half-owned. Start gets its own wrapper. It keeps the old behaviour of running without the interpreter lock, because it may wait for a worker that is winding down, and it returns early unless readyToStart says the collection that found the object is over. Stream, Server and Listener all switch to both.

In the deleter, the subtle case is ordering. pybind11 releases the holder before it clears the object's weak references, so a release that is not the collector's still finds the watch alive. keepCallbacksThroughRelease has to cope with that, and the old comment about second finalization goes. Tests should check three things: a worker keeps the watch it was granted with, including through sibling tickets; the watch is let go before the group stops counting the worker; and a slot handle does nothing once the owner is gone.